Moving profile secrets between the registry file and the desktop keyring blocks the whole library today. RaduruControl_MoveProfileSecrets holds the library's lock for as long as the keyring takes to answer, which may include an unlock prompt, so every other API call stalls behind it. The move should proceed without the lock held, and other calls should keep working while the keyring answers. Callers and tests also need a way to make the keyring wait on purpose, and RaduruControl_KeyringWaits provides it.

At present Library::MoveProfileSecrets(bool, std::string*) runs synchronously and returns the moved count or a negative value with a fault. The exported RaduruControl_MoveProfileSecrets calls it through LockedLibrary(), so the lock is held across every keyring round trip. The keyring is a plain SecretVault shared with the profile store. I plan to wrap it in a KeyringCopy and let the moves run on that copy's own thread. The library's side then splits in two. MoveProfileSecrets(bool) starts the move and returns a future of ProfileStore::SecretsMoved. NoteSecretsMoved(bool, result) records the outcome once the caller has waited. The export takes the lock to start, calls get() without the lock, and takes the lock again to note the result.

I could instead drop the lock inside the method, but releasing it from inside a locked call is fragile. Returning a future keeps the locking in the export. Edge cases: a keyring that has not answered yet needs its own fault, and a save that lands while a move is in flight must win. The store checks the latter before it writes. KeyringWaits(on) forwards to SetPatient so a test can hold the keyring back. The test should start a move with the keyring waiting, check that other calls return meanwhile, then release the keyring. It should then check the moved count, or -1 with the fault copied out.